When today falls outside the Vimshottari table's 120-year cycle, the table says nothing about it, even though the engine still reports the major and sub-period running today by treating the cycle as repeating. The table should be able to say which row is running on any day, and how many whole cycles before or after its own that row lies. That way it agrees with the engine's "periods now" instead of going blank.

Right now Locate takes the day's distance from the next major period's start. It returns nothing unless that distance lies between -first and kCycleDays - first. Otherwise it asks PeriodLordsAt for the lords and maps them back to a Position. Build stores that result in `today`, so a today before or after the cycle has no position, yet the engine's MoonPeriodsNow still names lords. I want a repeating locator that returns the row plus a whole-cycle count. Locate and `today` then become the cycle-0 case of it, so there is one code path instead of a second, diverging copy of the lookup.

Inside that locator I take floor((fromNext + first) / kCycleDays) as the cycle count and subtract whole cycles. The division can round across a cycle's start, so I check the remainder against the bounds and adjust by one cycle either way. The reduced offset is what goes to PeriodLordsAt. A day so far off that the count does not fit in an int gets nothing.

Tests should check that the repeating position always exists in the seeded comparisons. They should also check that it names the engine's current lords, that cycle 0 happens exactly when `today` is set, and that the shifted sub-period brackets today. Exact boundary cases matter: CycleEnd is row (0,0) in cycle 1, CycleEnd - 1 is row (8,8) in cycle 0, and CycleStart - 1 is row (8,8) in cycle -1. A few cycles far out in both directions need checking too.